The image test support header offers more than the tests need. It carries a temporary-folder helper, a file writer, a null-screen opener, a planes field on the bitmap description and a pixel-offset reader, and much of it is probably used nowhere now. The header should hold only the pixel reader and the bitmap encoder, so that the shared test support stays small and matches what the image tests actually do.

The header declares TempDir (a temporary directory wrapper built on std::filesystem), writeFile, openNullScreen, pixelAt, BitmapForm with a planes field and a zeroPixelOffset flag, StoredPicture, encodeBitmap and pixelDataOffset. The image tests are being reworked. ImageTest::SetUp now picks the "null" driver and opens the 1000 x 600 x 32 screen itself, asserting on the result. So openNullScreen has no caller, and the tests are easier to read when the screen setup is visible in the fixture. TempDir, writeFile and pixelDataOffset probably lost their callers when the file-loading cases changed, and planes was probably only set by a test that is now gone. I still need to grep for each of them before removing it.

I will cut these declarations along with the <filesystem> and <string> includes, which only TempDir and writeFile used. I keep pixelAt and the encoder types, and realign the comment on zeroPixelOffset. The matching definitions in the support source file have to go too, and encodeBitmap must stop writing form.planes, most likely by always writing 1 into the header's planes field. The reworked tests already cover what matters: that a new image becomes the draw target, and that destroying it drops the target to null and restores the 1000-wide screen clip.